Importing a video into an animated GIF draws, reduces and encodes every frame one after another on a single thread, so long clips import slowly. The frames after the first should be made on several threads at once. The saved file must stay byte for byte what a single-threaded import gives, in every colour mode. That needs a way to encode an 8-bit frame exactly as a save would, from any thread, each thread with its own encoder state. A worker that encodes many frames should be able to reuse its output buffer rather than allocate a fresh one for each frame.

Today the LZW work in this file is private. EncodeStream builds a local vector, runs mGIFLZWEnc::EncodeImage into a GIFMemorySink over it, shrinks the vector to fit, and moves it into the GIFCodeStream it was given. It has two callers. KeepImage encodes straight into the frame's kept stream. WriteImageData also reaches it, probably through a helper that picks the code size, and later keeps the stream when it is allowed to. Nothing outside the file can encode a frame the way a save would. A worker pool in the importer needs exactly that so its bytes match the writer's.

I am adding a public static GIFPixels::Encode. It takes an 8-bit cDIB, the table exponent, the interlace flag, an EncoderState owned by the caller, and the output stream. It returns false when the image has no bitmap or is not 8 bpp. Otherwise it computes LargestPixel and CodeSize(TableBits, largest), then calls EncodeStream, so it follows the same code-size rule the writer uses. KeepImage also clamps the code size with std::min(8, …). Whether the writer's path does the same, and whether Encode should, still needs a look so the bytes truly match.

A worker wants to reuse one buffer for frame after frame, so EncodeStream must stop allocating and shrinking. It will clear out.Data and write into it directly, which keeps the capacity between calls. The shrink moves to the places where a stream is kept for good. KeepImage now encodes into a local GIFCodeStream, shrinks it, and moves it into s.Stream. Encoding into a local first also means a failed encode still leaves s.Stream neither cleared nor partly written. WriteImageData shrinks inside its keep branch, after WriteStream has used the data, so a stream that is written and then dropped never pays for a reallocation. The importer's first frame does its own shrink before SetCoded. One edge case: because the data is cleared first, a caller reusing a stream gets only the new bytes, even if the encode fails partway.

The tests to rely on are the import tests that compare one worker, eight workers, and a reference import done by hand, checking that the saved bytes are identical across colour modes and frame sizes. Those tests exercise Encode, EncodeStream, and the kept-stream paths together.